When a serial port cannot be opened, the user always gets 8005 "port already open". That is true even when the real cause is that they lack permission on the device, for example because they are not in the dialout group. The refusal should say whether another program holds the device, whether this user may not open it, or that the platform cannot tell. It should also name the device, so people know what to fix.

Today a failed `port_.open` in `QtSerialPort::open()` goes straight to `fail()`. That maps `port_.error()` through `portErrorCode` and throws a bare `PortError(code)`. QSerialPort reports a lock held by another program, a busy device and a device this user may not open all as `PermissionError`. So the caller learns nothing about which one it is, and the device path is lost. I keep `fail()` for every other error and route only the open failure through a new `failOpen()`. It falls back to `fail()` unless the error is `PermissionError`. In that case it clears the error, asks an access probe about `device_`, and throws `PortError(kPortAlreadyOpen, refusalForAccessError(...), device_)`. The code stays 8005, so existing handling is unaffected.

The probe is a constructor parameter that defaults to `platform::deviceAccessError`, so production callers need no change. Tests can inject errno values, because a pty held open by another instance is the only refusal I can produce reliably. A null probe counts as 0, meaning in use. The header needs the new member and the `[[noreturn]]` declaration. `PortError` needs the refusal and device fields, and the simulated port should throw the same shapes. The test should pin that 0 maps to in use, EACCES and EPERM map to permission denied, and anything else, such as EIO, maps to cannot tell. It should also check that the probe receives the slave device path and that the exception carries it.